A new test restores state from a thread of its own, the way a host does, and it needs the same host-thread restore helper that this test file defines for itself. The copy kept here should go, so both tests drive the restore through one shared definition.

This test file has a local helper, restoreOnHostThread. It builds an AAX_SPlugInChunk record: kChunkHeaderSize plus the state's bytes, fSize set, fChunkID set to BWAAXWrapperParameters::kChunkID, and the state copied in. It then calls SetChunk on the instance's effect. The missing-sample question test now needs exactly that call. That test adds a case where the state is restored on a separate std::thread, followed by instance.viewTimer() on the GUI thread. A second copy would drift, so I'm moving the helper into a shared header, HostThreadCalls.h, that both tests include.

Here I only delete the local definition and include the header. The header has to keep the same signature and the same chunk construction, so this file's calls still compile and behave as before. I still need to check whether this file's includes, such as the one for std::memcpy, exist only for the helper. Any other file that might have copied the helper is worth a look too. The tests that matter are the existing ones here, which should pass unchanged, and the new host-thread case, which expects AAX_SUCCESS from the restore.